Two conversions that the converter tool passes on to ffmpeg fail today. The first turns a cover picture from an MP3 into an iPod video with x264's baseline profile. ffmpeg hands x264 the picture's 4:4:4 pixels, and x264 refuses the profile. The second turns a Matroska clip with millisecond timestamps and 44.1 kHz sound into NTSC DV. The DV muxer gives up part way with an audio sync error and leaves a partial file. Both should produce complete, playable files through the tool, and the real-media tests should prove it.

The tool already rewrites ffmpeg options through a table of translations, such as exactNtscRates and dvdAudioAt48k, before it runs the system's ffmpeg. These two failures need two more translations of the same kind on the output side. This file holds the tests that run real media, and it needs cases that show each failure and each fix.

Baseline and main profiles in x264 only code 4:2:0. A PNG cover picture arrives as 4:4:4, and ffmpeg passes that straight to x264, which answers "Error setting profile baseline." The fix is to add -pix_fmt yuv420p when the encoder is libx264, the profile is baseline or main, and the user gave no pixel format. I leave an explicit -pix_fmt alone. The DV case comes from the muxer itself. It builds each frame from the picture plus exactly its share of sound, and it fails when resampled timestamps from a millisecond source drift. Adding aresample=async=1 keeps the sound in step with its timestamps. I could instead force a different timebase or re-stamp the input, but a resampler filter is the least intrusive option and matches what a user would type. It should apply only for the dv format or a -dv/-dv50 target. It must stay out when there is no audio, when the user already set an audio filter, or when they asked for -async. Otherwise we would clash with what they asked for.

Both translations need new option-name constants: the video profile spellings, the audio filter spellings, -an, and -async. The profile check should accept both -profile:v and -vprofile.

For tests, the media fixture needs a source with millisecond timestamps. I'll generate src.mkv with mpeg4 video and pcm_s16le sound at 44100 Hz, next to the existing src.mp4. The cover case fits the kRealCases table: the cover.mp3 made with ffmpeg into an ipod-format .m4v with libx264 baseline. The probe should find codec_name=h264 and pix_fmt=yuv420p.

The DV case goes in a dedicated test, because it must first show that plain ffmpeg fails on the same line (a nonzero status). Then quvex must exit 0, and the probe must find both dvvideo and pcm_s16le streams in out.dv. Checking that the sound stream is present matters, since the failure mode is a file cut short. If a later ffmpeg stops failing on this input, the first assertion will flag that the translation may no longer be needed.